Calculating a room's load currently requires the caller to pass the tree view alongside the document to a free command function. The room-load calculation should be a document operation that takes only the room index. The document should find its own tree view, so callers stop threading UI pointers through.

Today the OK-path test calls the free function CalcRoomLoadCommand with the document, the room index 1 and a pointer to the tree view. The document has no way to find that view on its own, so every caller has to carry it. I want the document to do the work itself through CalcRoomLoad(index). For that it needs a way to reach its tree view. The test document gets an m_pTreeView member and a GetTreeView() accessor, which the shared load mixin can probably call. Keeping the extra parameter would be less churn, but it would leave the UI dependency leaking into every call site.

The fixture now sets doc->m_pTreeView to the local tree during setup. If it stays null, the tree view is unset, and how the calculation handles that still needs checking. The existing expectations should keep holding: after IDOK the result array has size 2, and entry 1 has m_nStatus equal to 1. The cancel test should still show that nothing changes. Other callers of the old free function, and how the real document provides its tree view, still need a look.